Opening an entry with the Deflate64 decoder, and with the input reader beneath it, costs more than it should. Each new decoder zero-fills its whole history buffer before any output exists. Each input reader allocates and clears a full-size read buffer even when the entry is tiny. An archive with many small entries therefore spends much of its time clearing memory that is never read. Setting up a decoder should cost about as much as the entry actually needs, and decoded output must not change.

Right now the Deflate64 decoder keeps history_ as a std::vector<std::uint8_t> built with kSize elements, so the constructor zero-fills the whole buffer. The decoder only reads bytes it has already written. Hand-out copies history_[handed_, end_). The compaction step moves the last kWindow bytes down once end_ + kSlack passes kSize. Back-references come from the decoded output. The zeroing is therefore pure overhead, paid once per entry. Input has the same cost in buffer_: a vector of kBufferSize no matter how long the entry is.

I'm switching history_ to a std::unique_ptr<std::uint8_t[]> allocated with plain new[], so the bytes start uninitialised, and every .data() becomes .get(). I could keep the vector and reserve capacity, but then writing through data() past size() is not allowed. A vector with a default-initialising allocator would also work, but it is more machinery than a single owning pointer. In Input, buffer_ is sized to min(length, kBufferSize), with a floor of 1 so a zero-length entry still gets a real allocation. peek() must then cap its reads at size_ and no longer use buffer_.size().

The risk is any read of history bytes the decoder never wrote. The case to check is a back-reference whose distance reaches before the start of decoded output, since handed_ and end_ both begin at kWindow. That check probably already exists, and I still need to confirm it in the copy paths. Tests should cover a distance pointing before the data start, which should fail the same way it does today, and a long stream that triggers the memmove compaction. For Input, they should cover a zero-length entry, one just under kBufferSize and one above it.